The UI kit's text field still uses the legacy "MV" prefix (MVTextField), while sibling kit widgets like TextLabel, SettingsRow and TagChip don't. The text field should follow the same unprefixed naming across the kit, the editors, the settings tabs and their tests, with no change in behaviour.

The kit's single-line text field is named MVTextField and lives in ui/kit/MVTextField.h. Every place that builds or exposes one uses that name: the Google settings tab's read-only sign-in address field, the destination editor's name and folder fields, the job editor's name and exclusion-pattern fields, the showFieldText helper, and the tests that reach them through accessors such as signInAddressField(). I'm renaming the class to TextField in a new header, ui/kit/TextField.h, and following it through everywhere. Keeping a typedef for the old name would leave two spellings alive, so I'm not doing that.

This is a rename only. The constructor arguments, lineEdit() and the textChanged signal stay the same. What needs doing is fixing forward declarations, includes and member-pointer connects such as &TextField::textChanged. The include order should stay alphabetical, so TextField.h goes after SettingsRow.h or TagChip.h. A full build will catch any missed spelling. The tests don't need new assertions, only the new type: the Google settings test should still find a visible address field whose text starts with the mock server's OAuth URL, and its light/dark screenshots should be unchanged.